When a render writing a PNG sequence is interrupted by Ctrl-C, another fatal signal or an exit, the folder it made for the frames is left behind, empty, even though the frame files are cleaned up. An interrupted run should leave nothing behind. A folder holding a completed sequence must stay.

Today render_png_open creates the directory and sets pngs.created. render_png_discard unlinks each frame and calls rmdir, but only when the program reaches it. The exit and signal cleanup in the render-file code only knows about temporary files and unlinks its pending slots. A folder made for PNGs is never registered, so an abrupt exit leaves it in place. I extend the pending slots with a kind: 1 for a file and 2 for a folder. remove_pending then runs all files first and folders second, so rmdir finds them empty. rmdir also fails on a non-empty folder, which protects anything else in it.

In render_png_open I register the folder right after creating it. The new render_png_finish unregisters it once render_run succeeds, because after that the folder must stay. Discard does its own rmdir and then untracks. A test should interrupt a PNG render and check that no folder remains. It should also check that a finished run keeps its folder.